The header comment of the main-window benchmarks describes only list and sidebar counts and startup-to-first-paint at 100,000 items. It no longer matches what the file measures: some runs at 1,000,000 items, memory at startup, and interface-thread stalls while adding items or photos, typing or changing the selection. Several reported counters are also unexplained. Readers of the results need to know what each number means.

The file's opening comment still says it covers the main window at 100,000 items: the counts it computes on every refresh and starting up to the first paint. The file probably now also runs some cases at a million items, reads process memory, and times the longest stretch the interface thread spends away from its event loop during adding an item or a photo, typing a query and choosing what is shown. I am rewriting that header to say so. Above typeQuery, the comment explains the iteration time, clear_stall_ms and charN_ms, but not worst_ms, word_ms, first_search_ms or first_search_stall_ms. Someone reading a run cannot tell what those mean.

The distinctions that matter go into the comments. For startupToFirstPaint, first_ms is the first start in the process. rss_painted_MB is VmRSS at that paint. rss_settled_MB is taken after at least three more seconds, once idle preparation has copied the library into the search index. peak_rss_MB is VmHWM then. For typeQuery, first_search_ms covers the first word after start and also brings the index up to the list, so it is not comparable with later words. The comments alone change no behaviour. I still need to check that the counter names match the ones the code reports, because nothing but a reader's eye guards that.